The game runs in complete silence today: the player has no sound and no way to choose whether to have it. Zorbin should play sound at the volume and music levels in the player's settings. A --nosound switch should let players turn sound off entirely.

Right now main sets up the exit hook that calls FinalizeUnits, builds TSettings, and calls RunZorbin with only a seed and a start map, or with the map-editor callback. Nothing in that path brings sound up, so the game has none. RunZorbin is gaining an audio-options argument and starts a TGameAudio itself. So main only has to say what it wants: sound on unless options.NoSound is set, no output file (that is the demo's --audio), and settings.Volume() and settings.Music() for the levels. Both the game call and the editor call have to pass it, with an empty play function for the game case. I am not building the audio object in main, because RunZorbin already owns the start-up and shutdown order.

One edge case is the exit hook. A run can stop through the exit hook and skip RunZorbin's normal return. So before FinalizeUnits, the hook stops TGameAudio::Active() when there is one, so the mixer is not left running while the units are torn down. A test should check that --nosound gives a silent run. It should also check that the configured volume and music values reach the audio options.